The full-screen window shows its first frame late. Its drawing buffer covers the whole screen, and the memory behind it is only touched for the first time during the first paint, so that paint pays for a large number of page faults while the user waits. I want that cost moved off the path to the first frame. It should overlap with the time spent building the window's controls, so the full-screen view appears sooner.

Today `FullScreenVexlo` builds its controls and only later gets a size and a raster backing store. The first paint then writes to a fresh, screen-sized `QImage`, and every page of it faults on first touch. My plan is to size the window to `screen_` first and call `winId()` so the backing store exists. I then resize the store to the window and hand the image's bits to a worker thread, which touches them while the constructor carries on. Doing the memset on the GUI thread would cost the same time in series. A `std::jthread` returned to the constructor joins when the constructor's scope ends, so nothing paints into the buffer while the worker writes to it.

In the worker, `madvise` with `MADV_POPULATE_WRITE` needs page-aligned bounds. I round the start up and the end down, and skip the call when no whole page is left. The memset then covers every byte, including the partial pages at the edges. On kernels without that advice, the call probably just fails and the memset still does the faulting. I return an empty thread when there is no store, when the paint device is not `QInternal::Image` (for example a GL surface), or when the bits are null or empty. The declaration probably belongs in programstart.h.

A test should check three things. An empty, unjoinable thread comes back for non-image devices. After the join, the image is all zero. The window's geometry equals the screen before the controls are built.